Generating a set of pathlines is one blocking call. It draws the seeds, traces every line and installs the result all at once, and nothing can watch how far it has got or stop it part way. The isosurface extraction is gaining progress counting and cancellation between blocks, and pathline generation needs the same. Someone running it, for example from a background job, should be able to see how many lines are done and cancel between lines. A cancelled run must not replace the lines already on display, and the random seed sequence must carry on as it does now.

Today `PathLineGenerator::Generate` does everything in one call. It draws `GetCount()` seeds from its `RandomSequence`, integrates each line through the shared `locator`, prints "Generating pathline %i" and the line's own progress, and then overwrites `pathlines`. A separate dataset-building routine repeats that loop by hand, with its own `printf` and its own `DrawSeed(random, kSource, 50, seed)` into a `double[3]` out-parameter. Nothing between the lines lets a caller count progress or break off. If a caller wanted to trace off the main thread, it would have to hold the generator for the whole run, because drawing, tracing and installing cannot be separated.

I'll split the work into three steps: draw the seeds, trace them, install the result. `DrawSeed` will return a `Seed` (a `std::array<double, 3>`) so a set of seeds can be kept as plain values. `DrawSeeds` on the generator advances its sequence around the current source. A free `TracePathLines` takes a locator, the seeds, an output vector, a `Console` and an optional `Progress`. It counts each finished line in `progress->done`, checks for cancellation before each line, and returns false on cancel, with only the lines traced so far in `lines`. I'm making it a free function, not another member, so the dataset routine with its own reference-scan locator can use it too and drop its loop. `GetLocator` exposes the generator's searcher. Its caches carry from query to query, so the comment must say that only one piece of work may use it at a time. `SetLines` installs a finished set, and `Generate` becomes those three steps in order. With no locator, each line simply ends at its seed.

The test should check several things. With a progress object, tracing three seeds counts 3 lines, prints the header three times, and leaves `GetLineCount()` at 0 until `SetLines` is called. A progress object that is already cancelled must return false, leave `lines` empty and print nothing. That means the output vector is cleared before the first cancellation check.